The whole-demo 60 fps benchmark keeps its own picture of the demo's parts: a hard-coded count of five slots, part numbers 1 to 4 with slot 0 meaning "none", and a hand-written list of counter names. It reads the clock's part as a plain integer. The demo now describes its parts once, in a timeline of ids, names and start times, and the clock's part is a typed id. The benchmark should take its parts, per-part timing slots and per-part fps counter names from that timeline, so adding, renaming or reordering a part needs no edit here.

Today `FrameClock` times each frame and charges it to the part that frame draws. It records `part_drawn` as `static_cast<int32_t>(g_demo.clock.part)`, with 0 meaning "no frame yet". It keeps `part_seconds` and `part_frames` arrays sized by `kParts` = 5 and counts a frame only when `part_drawn > 0 && part_drawn < kParts`. The report loops over slots 1 to 4, and a local `names` array maps each slot to "fps_intro", "fps_mamma1", "fps_swim" or "fps_swam". All of this assumes part ids are small integers starting at 1, in timeline order.

The rest of the project is dropping that assumption. The run tests now store `g_demo.clock.next_part` as a `DemoPartId`. The player builds its chapter marks from `kTimeline[i].starts`. The per-part benchmark uses `PartStarts` and `PartEnds` instead of its own start and end arrays. The painters take `g_demo.painted_by`. So the integer `clock.part` this file reads is the odd one out, and the five-slot layout and name list repeat what the timeline already holds.

I'll index the arrays by timeline row rather than by id. `part_seconds` and `part_frames` become `kTimelineParts` long, and a small lookup turns `clock.next_part` into its row by scanning `kTimeline` for the matching `id`, returning -1 if nothing matches. `part_drawn` then starts at -1 instead of 0, and a frame is charged whenever `part_drawn >= 0`. I could keep indexing by `static_cast<int>(DemoPartId)` with a spare slot 0. That depends on the enum's numbering staying dense and 1-based, which is exactly the coupling I want gone. The scan costs at most `kTimelineParts` comparisons per frame and allocates nothing, so the `loop_allocs` counter stays honest.

The counter names come from `std::string("fps_") + kTimeline[p].name`. Those strings are built only in the report after the run, not inside the timed loop. I still need to check that the timeline's names match the old suffixes "intro", "mamma1", "swim" and "swam". The per-part benchmark is careful to keep names bench-compare already matches, and these counters probably matter the same way. If the names differ, older results will no longer line up by counter name.

Edge cases. The first two reads keep `part_drawn` at -1, as the `reads >= 3` guard does now, so start-up time is never charged to a part. A `next_part` that is not in the timeline gives -1 and the frame goes uncounted, much as an out-of-range number was skipped before. I read `next_part`, the part the coming frame will draw, because the comment says the read happens when the current part is the one that frame draws. The old `clock.part` played that role, and the player's overlay moving to `painted_by` suggests `part` no longer exists in that form. `loop_seconds` and `frames` now sum over every row from 0, and `<string>` is needed for the name concatenation.

For checking, the whole-demo test already pins the order intro, mamma1, swim, swam, and it checks that inside each `kTimeline` span up to `PartEnds`, presented frames carry that span's id. In the benchmark itself, I'd run it once and confirm there is one `fps_` counter per timeline part with the expected names. The per-part frame counts should add up to the total frames reported on stderr, and `loop_allocs` should stay where it was.